Pass sharing can get stuck. If a single pass run on the caller alone happens to be slow, its time per query sets the estimate, and every later pass is then shared across the worker pool. Shared passes never update that estimate, so it never comes back down and small passes keep paying the threading overhead for good. Shared passes should be able to correct an estimate that is too high. Separately, the partitioned-sets (dual-set) enumerator shares passes too early: its shared passes cost more than the single-set ones, so it should share only larger passes.

Right now `PassSharing::record` throws away any pass with more than one chunk and keeps a running average only over passes run alone. `chunks` shares a pass when there is no estimate yet, when the estimated time alone reaches `SHARED_NANOS` (a millisecond), or when the policy forces it. The trouble is that sharing feeds on itself. Once `mNanos` is high enough that every pass gets shared, no pass runs alone again, so nothing can bring the estimate back down. A single odd pass can therefore lock a kind of pass into sharing for the rest of the run.

Averaging shared passes in as if they were passes alone is wrong in both directions. Wall time per query on the pool understates the time alone by roughly the parallelism. The threads also take longer per query than the caller does, so the figure is no clean measure either way. What a shared pass does give is an upper bound: per-query wall time multiplied by the number of threads that could have been working. That number is `min(chunks, threads)`, because fewer chunks than threads leaves some threads idle. I let this bound only lower the estimate, averaging it in when it is below `mNanos` and taking it directly when there is no estimate yet. It never raises the estimate. Passes alone keep their plain averaging. Passes with zero queries are still skipped. `policy.threads()` is probably at least one, which I should confirm, because a zero would make the bound zero.

To get the thread count, `timedPass` has to receive the `SharingPolicy`, and both callers need updating: the single-set `pass` and `DualSetRayEnumerator::enumerate_pos_deg`. For the dual-set test I make the threshold a per-instance value set in the constructor. The default stays `SHARED_NANOS`, and a second constant of four milliseconds goes to the dual-set enumerator's `thread_local` instance. The dual-set test's shared passes also adopt the threads' linear dependences on the caller and leave larger rays on other cores, so sharing pays only from a higher threshold. A single global threshold would either share dual-set passes too early or hold single-set ones back.

For tests, the existing millisecond test needs the new `record` signature. Its slow shared pass must still leave the estimate where it was, because the bound it yields exceeds the half-microsecond estimate. That checks that shared passes never raise the estimate, and the comment above the test should say so. A new test should record one pass alone at two milliseconds per query and check that two-query passes are then shared. It should then feed cheap shared passes of two chunks on four threads and expect sharing to stop within a few passes, showing that the estimate recovers. I'll bound that loop at a fixed number of passes so a regression fails the test instead of hanging.